Two videos with the same file name in different folders currently write into the same save-folder location, so the thumbnails or sheet of one overwrite the other. Each video should get its own output name, kept stable across runs, and concurrent runs must not collide.

Right now this header declares VideoName and ThumbnailFileName next to TConvertRec, and the thumbnail job source defines them along with kNamelessVideo. A video's outputs are named only by VideoName, which is the file name without its folder or extension. That is why "a/clip.mp4" and "b/clip.mp4" land on the same folder and the same sheet name. The naming has grown beyond the thumbnail job: the window, the command line and the sheet job all need the save folder, the thumbnail folder, the sheet file name and a claimed name. So I am moving both declarations out of here into the outputs header, with their definitions in outputs.cpp. Everything about names then lives in one place, instead of the job header picking up more helpers. The job also calls CheckOutputChoice before any work starts.

I am claiming names with a hidden marker that is created exclusively and records the video's path, size and time of change. A same-named video from elsewhere then gets Base-2, Base-3 and so on up to a cap, and a rerun of the same video finds its earlier name again. Edge cases to handle: a marker another run is still writing, which reads short; thumbnails left by an earlier run without a marker, which are taken over; and a save folder that cannot be read or written. Anything that includes this header for VideoName or ThumbnailFileName probably needs to include the outputs header now, and that still needs a look. Tests should pin down that two distinct same-named videos get distinct names, that a rerun gets the same name, and that names taken over are flagged.